When the app lock falls due again, for example after the person leaves and comes back, the lock screen takes a moment to show again. Today a pattern or fingerprint given in that moment can still be accepted for the new asking and unlock the app before the screen has actually asked. The rule should be that nothing given on the lock screen counts until the screen has shown anew. A token refresh that answers after the lock fell due again must also leave the app locked. This matters because the lock must really be asked for each time it falls due.

Right now each asking is tracked by the lock screen itself. `SetpasswordViewController` copies `AppLock::asking()` into `m_asking` when it is built and again in `askAgain()`, and it keeps its own `m_unlocked` flag. `AppLock::beginProving(asking)` only compares that copy with `m_asking`, and `counts(asking)` decides whether a refresh answer may close the screen. The trouble is timing. `askAgain()` runs when the lock falls due, not when the screen shows again. So in the gap between the two, a pattern or a fingerprint result arriving late already carries the new asking and passes `beginProving`. The lock and the controller also keep two separate records of whether the screen is unlocked.

I want the lock to own this. `AppLock` will remember `m_asked`, the asking its screen last put to the person. `ask()` sets it when the screen shows, and `isAsked()` holds only while the lock is due, has a view, and `m_asked == m_asking`. Because `fallDue()` moves `m_asking` on, input is refused from that moment until the screen shows again. `beginProving()` then takes no argument, and `counts()` goes away: a proof's answer closes the screen only if the state is still `Proving`. I expect `fallDue()` puts it back to `Locked`, but I should confirm that. I could instead have the controller postpone updating `m_asking` until it appears. That would keep the duplicate state, though, and the window and app delegate also need to know whether the lock still waits for its screen, which is why I add `awaitsScreen()`.

There are some edge cases. `setView()` sets `m_asked` to the current asking, since a screen that arrives is asking by arriving. `reset()` does the same, so a later lock does not start out looking asked. When `beginProving()` refuses, the grid must verify again rather than count a wrong attempt. `handleResult()` and `refreshUserToken()` have to ignore a verify screen that is not the lock's view or that is already proving. The controller needs an `isLockScreen()` check that does not force its view to load. Whoever shows the lock screen, probably the app delegate, must call `ask()` each time it shows again, and that call site still needs a look. The HUD also skips drawing a lasting message that the screen already shows itself.

Tests should pin down several cases. After `fallDue()`, `beginProving()` is false until `ask()`, then true. If `fallDue()` happens while proving, a late refresh answer does not dismiss the screen. A fresh `setView()` counts as asked. After `reset()`, nothing is asked. While unlocked, `beginProving()` is false.